When the table is zoomed or shown on a dense screen, the cards, book faces and other table pictures are enlarged from their shipped size and come out blurry. The picture generator should also write a sharper copy, twice as wide and twice as high, of every picture the table draws and a zoom enlarges. Masks go with them. The chat's phrase buttons and the textures stay at one size only. The doubled files must go into the resource list, pass the same size and shared-outline checks as the normal set, and be counted correctly in the summary line.

Today writeAll makes one pass over pictureCatalogue(). It renders every picture that is not a mask and checks that each render is exactly file.width by file.height. For pictures that share an outline, it takes the alpha channel and records it as that mask, and it throws if a later picture's alpha differs. A second loop then encodes each file as "<name>.jpg", either the recorded mask or the picture flattened onto the felt, and adds it to pictures.qrc. The summary prints the catalogue's size. Nothing in it can produce a second resolution.

The catalogue now marks which entries are doubled, and pictureFileName gives "<name>.jpg" or "<name>@2x.jpg" for a PictureDetail. So the simplest shape is to run the existing two loops once per detail, Normal and then Double. Each pass sets art::setScale to 1 or 2 before rendering, and the Double pass skips anything whose doubled flag is false. The size check becomes file.width * scale by file.height * scale, matching what the reader will expect. The file name comes from pictureFileName rather than being assembled here, so the generator and the loader cannot disagree about the "@2x" suffix.

The rendered and masks maps have to live inside the per-detail loop, not outside it. If they were shared, the doubled alpha of a card would be compared against the normal-size mask_card and fail the outline check. Keeping them per pass also means a doubled mask is built only from doubled pictures. That holds as long as every doubled mask has at least one doubled picture using it, because otherwise masks.at would throw. The catalogue seems to guarantee this: it doubles every mask except mask_phrase and doubles every single that has a mask. After both passes I reset art::setScale(1), so nothing later in the program renders at double size by accident.

flatten needs care. The doubled render probably carries a device pixel ratio of 2. A freshly made RGB32 image has ratio 1, so drawImage(0, 0, picture) would place the picture at its logical size and cover only a quarter of the felt. Copying the picture's devicePixelRatio onto the flat image keeps the painter's coordinates consistent, so the picture fills the whole image. At scale 1 this changes nothing.

The summary can no longer print pictureCatalogue().size(), because the Double pass writes only a subset. I keep a running count of the files actually written and print that. The qrc string is built across both passes, so one resource file lists the normal and the doubled names together.

Tests should check that every doubled catalogue entry is present in the built-in resources under its "@2x" name and decodes at exactly twice its catalogue size. Cards at both details should keep transparent corners and opaque faces at the scaled positions. A picture list asked for the Double detail should report the normal device-independent size with doubled pixels, except the phrase buttons, which keep their single size. The reader side, readPicture and PictureSource, changes alongside this to accept the detail and scale its own size check.